In "together" mode the downloads sometimes pair controllers with the wrong reply identifier. This happens when one controller's monitor answers a request meant for another, or when one controller is much slower than the rest. Today, a controller whose reply changed identifier after its first character just "goes on alone", and the run record says so. That hides a wrong pairing instead of catching it.

A controller's identifier should count only once it has been proven. If it cannot be proven, or if a proven identifier later shows up when no reply was awaited, the walk should fall back to one by one. The summary's download_fallback should then say which controller caused the fallback and which frame was involved.

Right now the summary's downloadFallback gives one of two explanations. The first is a repeated identifier, built from repeatingId, repeatedId and replyId. The second is a "went on alone" sentence for every dovel whose wentAlone is set. That flag comes from replyMissed in the together walk. When a stream had sent exactly one character and a frame of no stream had come after it, the stream was marked alone instead of failed. So one missed reply, with a stray frame around it, was read as the controller changing its identifier. A monitor answering for a neighbour, or a controller taking 3 ms per character, can produce exactly that pattern. The walk then carries on with a pairing that was never checked.

The walk will now prove each identifier before trusting it. A controller is sent its first few characters one by one, and then the bus must stay quiet for a while. The stream's replyId is only what that proof established. A frame of a proven identifier that arrives when its controller awaits nothing sets the walk stopping. The replies already in flight are taken, and then the downloads go one by one. Both outcomes are kept on DownloadWay as the id of the unproven controller and the id of the contradicted controller, next to the existing replyId, which now also names the frame involved. wentAlone disappears from DovelOutcome, so the alone path in replyMissed goes too. I would rather drop the guess than keep it as a second fallback, because it is the very guess that misled.

The fallback wording is needed both on screen and in the record. It moves into one function beside the together walk, downloadFallbackWords, and downloadFallback just calls it. That keeps the two texts from drifting apart.

In this test file, DownloadWay gains its two ids between repeatedId and replyId, so the aggregate in DownloadFallbackTest has to list them in that order. FallbackCase swaps aloneId for unprovenId and contradictedId, and the loop that set wentAlone goes away. DownloadReport also takes two more trailing values. I still need to check what they mean, but false and 0 probably leave the interrupted-run record as it was.

The table should pin four things. One-by-one mode must give a null fallback even with a repeatingId set. Together with nothing wrong must give null. The repeated-identifier sentence for Dovel 12 and 13 on 0x200 must be unchanged. Each new reason needs an exact sentence: "were not proven its own (a frame of 0x200)" for Dovel 13, and "then one by one: a frame of 0x200, Dovel 14's replies, came with no reply awaited" for Dovel 14. Elsewhere, the fault matrix gains a stray-and-slow variant with a longer time bound. The reply-id-change fault now expects 0x30 to be proven and all four downloads to run together, rather than a "went alone" line.